The V recognizer in TUvwxTests does its page-level ink probes and crossing counts before the cheap row checks: the foot-run count and the left and right margin tests. Many candidates that the margin tests would reject still pay for the page probes first. I want the V test to reject such shapes as early and cheaply as it can. Which glyphs are accepted and the confidence they get must stay exactly the same.

Right now, once yn is known, V calls pg.inkIn up to five times and runs several cross counts. Only after that does it check hx at Hm - H8 and Hm. Then it computes yu, yw and yb and compares lm and rm at those rows. The rm(yu) >= rm(yw) rejection comes even later, after the confidence c is set. Every one of these is an early return, so their order only changes the cost. The page probes probably touch the page bitmap and cost more than the per-row run and margin lookups. I move the hx foot check and the three margin rejections to just after yn is set, ahead of the page probes. I keep the c assignment where it is. Merging the checks or adding a cache would be a bigger change and isn't needed.

The move is only sound if hx, lm and rm are pure reads of the glyph's row data and none of the probes they now come before feeds them. That still needs a quick look. yu, yw and yb depend only on H, Hm and H8, which are already set at that point. Moving the rm(yu) test ahead of the c assignment changes nothing, because c is not read before that return. The lm(yw) >= lm(yb) line that sets c still runs after all the rejections. A test should run V over a set of U, V, W, X and non-letter glyphs. It should check that both the accept/reject result and the confidence of 99 or 100 match the results before the reorder.